Pulling the embedded JPEG preview out of a raw file costs more than it should. Today the whole preview, often several megabytes, is read into a buffer. When it has no Exif block, it is then shifted in memory to make room for one, and when it does have one, the buffer is reallocated to shrink it. The per-thread probe state is also more expensive to reach than plain data, because it holds a string. Preview extraction should produce exactly the same bytes, lengths and error handling as now, with no extra pass over the data.

Right now `probe_extract_jpeg_preview` allocates `preview_length + 1386` bytes and reads the whole preview into the start of that buffer. It checks `marker_follows_start(data[2])` and writes 0xFF 0xD8 over the first two bytes. Only then does it look for "Exif" at offset 6. Without Exif, it memmoves `preview_length - 2` bytes up to offset 1388 and writes `APP1_HEAD`, the Exif header block and the optional software text into the gap. With Exif, it reallocs down to `preview_length`. Either way the first few bytes decide the layout, but the layout is only chosen after everything has been read. So one case pays for a full second copy and the other for a realloc.

My plan is to read just the head first, into a stack array of `kMinPreviewLength` bytes, and do the marker check, the start-marker fix and the Exif test on that. Then I allocate exactly the size the chosen layout needs. For Exif that is `preview_length`: the head goes to the front and the rest is read right after it. Otherwise I allocate `preview_length + 1386`, put the head minus its first two bytes at offset 1388, and read the rest directly behind it. The start marker, the APP1 segment and the software text then go in front, just as today. Reading into place also beats reading into a scratch buffer and copying, which would only move the cost around. The output bytes and `*length` stay as they are in both branches.

The edge cases come down to sizes. `rest` is `preview_length - sizeof head`, so it must not underflow. The earlier validation probably already rejects previews shorter than `kMinPreviewLength`, and I need to confirm that. The head must also cover offsets 2 and 6 through 10 for the marker and the memcmp. A short read of the head returns 0 with nothing allocated. A short read of the rest frees the buffer and returns 0, which matches the old behaviour.

The second cost is `g_probe`. It is `thread_local` and holds a `std::string`, so it has a non-trivial destructor and dynamic setup, and every access can go through a TLS wrapper. I want `ProbeState` to be trivially destructible and constant-initialized. The name becomes a `const char*` defaulting to "", every field gets a default member initializer, and `g_probe` is declared `constinit`. The owner of the name keeps the string. `ProbeSession` gets a `name_` member initialized from `native_to_utf8(path)`, points `g_probe.probe_file_name` at it, and resets it to "" in its destructor so no pointer is left dangling. `reset_probe_state` then just saves and restores the pointer, and the `bad_alloc` message prints it without `.c_str()`. The test helper `ScopedProbe` needs the same ownership: its own `std::string` member, and a reset to "" on destruction. Any other code that assigns or reads `probe_file_name` as a string still needs a look.

Along the same lines, `ProbeFile::read` gets an inline fast path for reads that fall entirely inside the current window, with the old body renamed `read_slow`. `local_time_to_seconds` remembers the last conversion on its thread, because the time tags of one file usually agree and `mktime` is costly.

Tests should pin down byte-for-byte output for a preview without Exif, including the inserted segment and the software text. They should check that an Exif preview comes back unchanged apart from the start marker, with `*length` equal to `preview_length`. They should cover a file truncated after the head, which must return 0. Finally, `probe_file_name` should be "" once a session or `ScopedProbe` ends, and the out-of-memory message should still print the path.